In the main window, digitizing a click, starting a new line of points and removing the last point cannot be undone. Each of these actions should become one named undo step that Undo and Redo restore in a single move. A calibration click should be labelled as a calibration point, not as an ordinary point. A new line and its chosen colour must undo together.

Right now clic_digitaliser calls vuv::clic_digitaliser and only asks, after the fact, whether the result was ResultatClic::calage. Nouvelle_suite_de_points bips, calls nouvelle_suite_de_points and then picks the line's colour. devalide_point calls doc.efface_tab_et_point directly. None of them tells the window's annulation stack anything, so the undo menu never sees these changes. Other commands are getting the same treatment: the points window's delete, the imports, calibration value edits, scaling and altitude. Each opens a scoped PileAnnulation::Edition with a name from noms_editions, so I follow that pattern here and add the NomsEditions include.

The click's kind is only known after the core function returns. So I open the edition as point_digitalise before the call, and if the result is calage I rename it to point_de_calage with edition.renomme. Opening a second edition afterwards would not capture the change. In Nouvelle_suite_de_points the early return when nb_points < 1 stays ahead of the edition, so an empty call probably records nothing. The edition stays open to the end of the function so the colour choice falls inside the same step. In devalide_point I close the edition in its own block before SpeedButton10Click and the rubber-band redraw, so UI refresh stays outside the step. A test should check that one undo after a calibration click restores nb_calage and carries the calibration label. It should also check that undoing a new line removes both the line and its colour.